The screen-cast check that asks the session's PipeWire which screen casts are running only works where the PipeWire client configuration is installed. On a machine that has the library but not its configuration, the query gives up, so an active portal screen cast goes undetected and the exam launch is not refused. The library's warnings about what it is not setting up also show up in our output as if they were our own diagnostics. The check should work without that configuration and stay quiet unless PipeWire debugging is asked for.

Today activeScreenCasts calls pw_context_new with no properties. That makes the library look for its default client configuration file. Where the file is missing, the context is not created, and the function returns an empty list, which reads as "nothing is sharing the screen". I want the context built from the "null" configuration name instead. That also keeps it from setting up real-time threads and D-Bus, which a short one-shot query does not need. Without a configuration, nothing loads the native protocol module, so I load libpipewire-module-protocol-native myself and treat a failure there like a failed context: return nothing. That needs pipewire/impl-module.h.

With no configuration, the library warns about the modules and real-time threads it skips. Those messages are not ours, so right after pw_init I set the log level to errors only. If PIPEWIRE_DEBUG is set, I leave the level alone so the library's own debugging still works. That needs cstdlib for getenv. The end-to-end test should run a private PipeWire daemon with a node that looks like a portal screen cast, point XDG_RUNTIME_DIR at its runtime folder, and check that launching the exam shows the screen-sharing alert for that case.